The host-path spelling code for typed paths is hard to read and review. Several returns pack an assignment and a return value into one comma expression. The drive-root and backslash-folder cases are spread over separate checks that each re-test the tail. A few lines run well past the width the rest of the code keeps to, and the comment never says what the "head missing" outcome means. I want this tidied so the logic and its comment read plainly and the lines fit the usual width. What users see when they type a path must not change at all.

Today `hostSpelling` sorts a typed text into one of three outcomes: a plain DOS name, a host path, or a DOS folder prefix that does not exist. A text that is "~" or starts with "~/" goes to the home folder. A text with no slash is DOS. A slash with no backslash or colon before it means the whole text is already a host path. Otherwise the text is split at the last backslash or colon before the first slash. The tail is then handled in one of three ways: expanded from home, taken as-is when it is rooted after a backslash, or joined onto the host form of the head. When the head ends in a colon and the tail is rooted, a backslash is appended first so the path starts from the drive's root. Several of these steps use `return host = ..., Spelling::Host`. That is terse, but it hides the assignment.

The rooted check is spread out. `tail.substr(0, 1) == "/"` appears twice, each time paired with a test on `head.back()`. Because `headEnd` comes from `find_last_of("\\:")`, the head always ends in either a backslash or a colon. So once the backslash-plus-rooted case has returned, any rooted tail that remains must follow a colon. I can compute `rooted` once, fold the home-tail and backslash-rooted cases into one early return, and then append the backslash whenever `rooted` still holds, with a short note that "C:/LISP" means the drive's root. This is simpler than keeping both `head.back()` comparisons. Those comparisons would keep suggesting a fourth case that cannot happen.

I'll also move the `startsHome(text)` test ahead of the `find('/')` call. The search result isn't needed on that path, and the order has no effect on the result. `homeFor` becomes a normal multi-line function below `startsHome`. `tail` becomes const. The long `stat` condition and the `lower_bound` call in `typedEntry` get wrapped to fit the width. A matching wrap in the file picker is probably part of the same width pass, and I'll check for other overlong lines in that pass. The comment gets rewritten to state each outcome, including that `HeadMissing` means the DOS folder typed before the slash does not exist.

I need to watch the edge cases where equivalence could slip. An empty tail must stay non-rooted: `!tail.empty() && tail[0] == '/'` gives the same answer as the old `substr(0, 1) == "/"`. A tail of "~" or "~/..." must still take precedence over the rooted test. In the merged branch it does, because `startsHome(tail)` picks `homeFor`. A bare "~" at the start of the whole text still returns before any slash logic runs.

Tests should pin down each path through the function. Cases to cover: "~" and "~/x" at the start; "/abs" alone; "rel/x" with no DOS head; "C:\LISP\/abs", which keeps the tail verbatim; "C:\LISP\~/x", which goes home; "C:/LISP", which resolves from the drive's root; "C:\LISP\Math/A.lsp" with an existing folder, which joins; the same with a missing folder, which gives `HeadMissing`; and a text with no slash, which gives `Dos`. The expected values should be taken from the current code's behaviour, since this restructuring is meant to change nothing.